When a download fails, the message the user sees mixes languages. The surrounding text is Italian, for example "collegamento non riuscito (...)" or "trasferimento interrotto (...)", but the cause in parentheses is Qt's English error string. Users who read Italian cannot tell whether the host is unknown, the connection was refused, the server stopped responding or a proxy is the problem. The common network failures should be described in short Italian phrases, so the whole message reads in one language. Uncommon errors should still be told apart from one another.

Today `Scarico::fine` builds `motivo_` from the reply in order. A cancelled operation becomes "tempo scaduto". A network error with HTTP status 0 becomes "collegamento non riuscito" and a non-200 status becomes "il server ha risposto N". An error after a 200 becomes "trasferimento interrotto". In the second and last of these the parenthesised detail is `r->errorString()`, which Qt fills with English text. That English detail is the whole problem, and it appears in only those two places.

I want a small helper in an anonymous namespace that maps `r->error()` to an Italian phrase. It covers host not found (naming `r->url().host()`, since that helps most), connection refused, remote close, timeout, TLS handshake failure, temporary or session network failure, the three proxy errors, unknown protocol, and the redirect errors. I could pass the errorString through Qt translations instead. That would pull in translation files just for a few messages, and the wording would be Qt's rather than ours. For anything else, the default falls back to "errore di rete" plus the numeric enum value. That keeps rare cases distinguishable without English text. `OperationCanceledError` never reaches the helper, because the branch before it catches that case, so it needs no entry.

A test should drive the reply to a few failures: an unresolvable host, a refused port, and a stalled server. It should check that `motivo_` reads, for example, "collegamento non riuscito (collegamento rifiutato)", with the host name included in the host-not-found case. An unmapped error should show the numeric form. Status-based messages and "tempo scaduto" must stay the same. Any other place that shows `errorString()` to users probably needs a look too.